Today the HTTP server keeps its static Noise key pair as a plain pair of byte buffers, and every incoming connection makes its own copy of the public and secret halves for the handshake. We want the server to hold one key pair that all its connections use, and its secret to be wiped when the server goes away. Callers, including the Phone startup, the benchmark and the tests, should hand their key to the server explicitly rather than rebuilding it from raw bytes.

Right now `ServerKeyPair` is a struct with two `Foundation::Data` fields. `HTTPServer::Impl` stores a `std::optional<ServerKeyPair>`, and `Connection::run` builds a fresh `Noise::KeyPair` from copies of both fields for each responder handshake. So the secret is duplicated once per connection. Nothing in the server ties its lifetime to a wipe, because it is ordinary data.

I'll make `ServerKeyPair` an alias for `Noise::KeyPair`, which is the type meant to own and wipe the secret. Impl will hold a `Noise::SharedKeyPair`, built once in the constructor from the moved optional, and the connection will pass that shared pointer straight to `NoiseStream`. Plain HTTP keeps an empty pointer, and `keyPair()` becomes a `const ServerKeyPair*` that is null in that case. I won't store a copy per connection or keep the optional. Either way the point of the exercise, one instance with its wipe at teardown, would be lost.

With the alias, the brace form `ServerKeyPair{publicKey, secretKey}` no longer makes sense, and the pair is probably no longer implicitly copyable. Every caller has to change. The tests take `serverKey.clone()`, `Phone::start` clones `key_` and moves the optional into the server, the benchmark's `helloServer` moves its argument, and `loadOrCreateKey` moves its results. Other callers of `keyPair()` that expect an optional still need a look. The existing tests should keep pinning the behaviour: a Noise client still completes the handshake and the handler sees its key, idle-before-handshake still closes, and a refusing peer-key policy still refuses.